On large grids, and wherever the tier ladder is skipped or the clued tier has run out, the fill search that favours the better word tiers can wander for an enormous number of steps. One 21 x 21 took 15 million steps where the plain search that treats every word alike took 130,000. Make Puzzle should not get stuck like this. When a tiered search plainly isn't ending soon, the grid should be filled by the plain search instead, and the polish should then improve the rarest slots. A caller's own step limit must still bound the whole thing. This needs a test.

Today ConstructClimbingTiers tries the common tier and then the clued tier, each within a per-cell budget. After that, or straight away when the grid exceeds TierLadderMaxCells or theme words are waiting, it calls ConstructRestarting with the tiered search still on and no limit of its own. Only a caller's ConstructionStepLimit can stop it. So a tiered search that keeps running out of better words can take many times the steps the plain search would.

The engine side gets a cap for this, TieredStepsPerCell, defaulting to 4000 per cell with 0 meaning no limit. Past that many steps per cell, the grid is restored and rebuilt with TieredConstruction and RankLettersByTier off. The caller's limit is split so that it bounds both runs, and the steps are summed. I am not simply lowering the caller's limit or reusing the ladder budgets. Both of those end in UserCancelled rather than a fill, and the point here is to get a fill. If the caller's limit is already at or below the cap, or theme words are written in first, the fallback is skipped. Theme-first has its own limit, and its caller starts again without them. A real user cancel has to come back unchanged instead of falling through to the plain search.

In this test file, tests change the tier globals and rely on EagerTiers to restore them. A new test needs that restore without EagerTiers' constructor, which forces tier moves at the first dead end. So I am splitting the restore into a base struct, TierSettingsKept, that also saves TieredStepsPerCell, and keeping EagerTiers as a derived struct that only adds the eager settings. Existing tests keep their behaviour.

The test should show that the cap really hands over to the plain search. First I build FourSquares with TRVConstructCmd to get the plain fill. Then I set the V-tier words to another fill's slot words, zero the common and clued budgets so that only the tiered search runs, and turn off polish. Next I run TRVConstructKeepingThemeWords with TieredStepsPerCell at 0 and then at 1. With no limit, the tiered fill should differ from the plain one. With one step per cell, the tiered search should exhaust its cap immediately, and the result should equal the plain fill. Both fills must pass CheckFill against the dictionary.